Starting playback of a clip can make the window stall. Today the sound of the clip is opened on the UI thread the first time playback starts, which touches the file there. The sound should be ready when the clip opens, so the window never waits on a file.

Today AudioPlayback owns an AudioSampleDecoder by value. Its open(path) runs decoder.open on whatever thread calls it. VideoPlayerWidget::restartSound calls audio->open(videoPath) lazily when hasSound() is false, so the first play opens the file on the UI thread. FrameServer already opens the video on its own thread. So I'll open the sound decoder there too, in the same step, and drop it when the video failed or the facts report no audio. The decoder goes back through the queued callback and onOpened takes it with takeSound().

AudioPlayback then holds a shared_ptr and gets adopt() instead of open(). Null means silent, so hasSound() must check for null, close() resets the pointer, and start() has to guard on hasSound() before it calls decoder->seek. write() probably only runs after start() succeeded, so its dereference depends on that. Note that restartSound no longer retries opening. A test should check two things: a clip without sound leaves the playback silent and nothing crashes, and a stale generation does not leave a decoder behind.